On a PipeWire system, the tap path of an aggregate device always runs through a pulse capture stream and a pulse playback stream. That adds at least two of the pulse server's quanta of latency to audio that has been tapped and then replayed into the output sink. When the server is PipeWire and this process can reach PipeWire directly, the path should run inside PipeWire's own graph, so it adds no latency. The pulse-stream path should stay as the fallback when PipeWire cannot be reached. There should also be an option to keep using pulse streams.

Today startAggregate fills a PulseAggregateDevice::Config from the tap and the aggregate under m_mutex. It builds a PulseAggregateDevice and starts it with a callback that, on first data, queues moveIn on the control queue. A start failure returns kAudioHardwareUnspecifiedError. Whatever the server is, the path is two pulse streams with a ring held at the playback queue's target. On PipeWire's pulse server that costs at least two quanta. Scheduling the filter as a node in the graph removes that cost.

So I want a second IO path implementation, PipeWireAggregateDevice, next to the pulse one. Both sit behind a common base, AggregateIOPath, which owns the Config and the virtual start/flush/stop/isRunning/underruns. Aggregate::engine becomes a unique_ptr to the base, so stopAggregate and the rest keep calling the same methods. I considered branching inside PulseAggregateDevice. I rejected that because the two paths share nothing below the interface, and the header already lets me strip the Config out of the class.

The PipeWire path needs the tap sink's name, not only its monitor, so the config also gets tapSink from tap->second->sinkName. The choice is usesPipeWireGraph(): the new pipeWireGraph option, on by default, combined with serverName() containing "PipeWire". If PipeWireAggregateDevice::start fails, I warn with the error, reset the engine and fall through to the pulse streams. The pulse path still returns kAudioHardwareUnspecifiedError on failure, as before. Because config may be tried twice, the PipeWire device takes a copy and only the fallback moves it. The first-data lambda is shared by both paths, so moveIn still waits until the capture delivers, and the switch stays seamless either way.

Edge cases: the pulse server may report PipeWire while the PipeWire socket is out of reach, for example over a remote pulse connection. The fallback covers that, though it costs a warning and a failed attempt. Also, droppedFrames and hasCapturedData were on PulseAggregateDevice. droppedFrames stays pulse-specific and is not virtual. I still need to check for callers of hasCapturedData, or of droppedFrames, through the engine pointer. The header's forward declaration changes to AggregateIOPath, and the latencyMs comment should say it only applies to the pulse-stream path.

For tests, the tap-path suite should say which path ran. Pulse streams are expected unless the server kind is pipewire and PIPEWIRE_REMOTE is unset. The suite detects the pulse path by a sink-input whose media name matches either "tap-playback" or PipeWire's "Sonaric tap playback". After tapping, the existing level checks (half peak and RMS) must keep passing on whichever path runs. That shows the graph path applies the block's gain the same way the pulse path does.